The CSV exported from the peak evaluation panel does not say which saved trace it came from or which settings produced its results. A reader cannot trace an exported result back to its source. The export should end with the trace's hash and every setting the results depend on, as the panel shows them. Each export should also be recorded in the archive notice, the same way the titration uptake panel's exports are.

The peak evaluation panel (TpEvaluationPanel) writes results_ with its lines and flags, and nothing else. The titration uptake panel is getting the same treatment. It takes an EvaluationExport hook through setEvaluationExport, keeps it in export_, and appends evaluationFooterCsv(traceSha256, parameters()) to the CSV. It calls export_.written only after replaceFile succeeds. I want this panel to follow the same shape so that both panels record exports identically. I'll add a setter, a stored hook, and a private parameters() that reads back what the panel currently displays: the baseline choice, the accepted Tm list and the reference fields. That way the footer matches what the user saw. Reading the values back from the widgets is better than re-deriving them from internal state.

In the .cpp, the export path needs to return early when the write fails, so written is never called for a file that wasn't created. It also has to tolerate an empty written callback. An empty hash already prints as 未知. Settings that contain commas or quotes, like a Tm list, get quoted, and the footer test covers that case. openPeakEvaluation now takes a MainWindow and installs the hook.